The program properties dialog still loads its options into the shared program-wide state rather than the state it holds itself. It should load the registry settings into its own state, so that no path relies on the global any more.

Today ProgramPropertiesDialog calls the single-argument loadProgramOptions(*m_reg) in two places: in setUpWindow before showing the maximum scan node, and in saveOptions after writing the NSC value. That overload forwards to programState(). Its declaration carries a comment saying it exists only for the properties window "until it is handed its own". The dialog reads m_state.maxScanNode right afterwards, so it presumably works only because m_state refers to the same program-wide state. The dialog already has m_state, so the fix is to call the two-argument form with m_state directly.

Then the forwarding overload has no users. I remove both its declaration and its definition, so nothing can quietly slip back to the global. Test fixtures and tools that built a Program from programState() also need a look. A test should check that opening the dialog and saving fills the dialog's own state's maxScanNode from the stored NSC value.